The benchmarks measure the player's CPU cost in several shapes: no picture, the widget with and without its control bar, the whole player, and an mpv command line. None of them measures a scheduled recording, which records a stream in the background on an engine of its own, with no picture or sound. We need to know what such a recording costs in CPU, and which threads use it, compared with plain "no picture" playback of the same stream. That tells us whether an unattended recording is as light as it should be. It must run without a display.

The file already has what I need. `TheStream()` serves a test stream over a local HTTP server. `SelfCpu()` and `ThreadCpu()` sample process and per-thread CPU time. `RunEventLoop` runs for `kPlaySeconds`. The `g_cpu` and `g_threads` maps collect results under a label, and `BM_PlayerCpu` fills "no picture" among them. What is missing is a case for the scheduled recording path, where `ScheduledRecording` takes a `ScheduleEntry`, opens the stream on its own engine and writes it to disk. Without that case I can't tell whether it avoids decoding work that nothing consumes.

I'll write a separate benchmark, `BM_ScheduledRecordingCpu`, instead of adding another `Variant` to `BM_PlayerCpu`. Those variants build a `PlayerEngine` and widgets, but the scheduled recording owns its engine and is driven only through `Start`, `Stop` and the `Started`, `Failed` and `Finished` signals. Going through the real `ScheduledRecording` class also means the benchmark measures whatever engine setup the scheduler actually uses, not a copy of it. It needs no display, so it can be registered beside `BM_MpvCommandLineCpu` with a single iteration, measured in seconds. The file's header comment should say what it measures and what it is compared against.

Each iteration makes a `TempDir` and points both folders of `SetFolders` at it, so nothing lands in a real user folder. The entry gets an id, a channel name and the stream URL. I take the CPU baselines just before `Start`, so startup cost is counted along with steady recording. Then I wait in a local event loop for `Started`, which also exits on `Failed` or after a 15-second timeout. If it doesn't start, I skip with an error rather than report a meaningless number. The same applies when ffmpeg couldn't produce the stream. After `kPlaySeconds` of running, I record `cpu_s`, store the total under "scheduled recording", and build a per-thread breakdown that lists only threads that used at least 0.05 s, the same shape as the other entries.

Teardown needs care. The `TempDir` is destroyed at the end of the iteration, so I call `Stop` and wait for `Finished` or `Failed`, bounded by another 15-second timer. That way the recording has probably closed its file before the folder goes away, and a stuck stop can't hang the run. The recording object lives on the stack inside the loop, so it is destroyed after that wait. The new schedule message texts in the program's text table belong to the feature itself, not to this benchmark.

The benchmark should show that a scheduled recording starts on the local stream within the timeout, and that its CPU lands in the "scheduled recording" entry with a thread breakdown next to "no picture". I still need to check that whatever prints `g_cpu` and `g_threads` picks up the new label, or is keyed in a way that includes it.